When TLS material fails to load, the error text and the error log line name the first PEM block's label, for example "holds a PRIVATE KEY block, not a certificate". Today whatever sits between "-----BEGIN " and the next "-----" is copied verbatim. For damaged or crafted input that can be key bytes, a secret string or a line break, so material ends up in errors and logs even though the diagnosis promises never to quote the text. Only recognised labels should be named; anything else should read as "an unknown block", and the header comment should say so.

Right now `first_pem_label` finds "-----BEGIN ", looks for the next "-----", and returns the substring between them when it is at most 64 characters long. Otherwise it returns an empty string. `certificate_problem` and `key_problem` treat that empty string as "no PEM here" and call `not_pem`. Any non-empty label is pasted straight into "holds a … block". So the only limits on what gets quoted are the 64-character cap and the closing dashes. Base64 key bytes, a private string of someone's choosing, or a label spanning a line break all pass through into the exception text and the error line.

Cleaning the label instead, for example keeping only upper-case letters and spaces or tightening the length cap, does not solve this. Base64 content and crafted labels can already look like valid label characters, so any rule that keeps input characters still copies input. The only way to guarantee nothing from the material is echoed is an allow-list. I will compare the label with a fixed set and, on a match, return a `string_view` of the static entry rather than of the text. What is printed then comes from our own table, never from the caller's bytes. For the set I take OpenSSL's `PEM_STRING_*` constants, which match what OpenSSL itself reads and writes. I add "OPENSSH PRIVATE KEY" and "ATTRIBUTE CERTIFICATE" because they are common mistakes worth naming. I expose the set as `known_pem_labels()` in the header so tests can build on the same list.

Splitting "is there a block" from "what is its label" is needed because an empty label can no longer mean "not PEM". The new `pem_block` records `present` as soon as a BEGIN marker exists, whether or not the label is known. This changes two edge cases. A BEGIN with no closing dashes, and a label longer than 64 characters, used to fall through to `not_pem`. Both now produce "holds an unknown block". That is more accurate, since the text clearly tried to be PEM. Matching is exact, so "certificate" in lower case or "PRIVATE KEY 0xs3cr3t" counts as unknown. `named_block` builds "a X block" or "an unknown block" so both callers phrase it the same way.

The rest of the logic keeps working on the `string_view`. `is_certificate_label` now takes a `string_view`. `ends_with("PRIVATE KEY")` on an empty label is false, so an unknown block in the key slot is reported as "not a private key", without the swap hint. The check for "ENCRYPTED PRIVATE KEY" and the "Proc-Type: 4,ENCRYPTED" lookup stay as they are. The header comment on the `ssl_context` constructor needs a sentence saying that only labels in `known_pem_labels()` are named and anything else is "an unknown block". The header also needs `<string_view>`.

The unit test should work through every slot (CA, client certificate, client key). It should check the exact error text and that exactly one error line is logged for these inputs: a label made of key-like bytes, a crafted label, a label broken by a newline, a known label with extra text after it, a lower-case known label, and a long unterminated label. It should also confirm that known labels are still named, including the swap hint for an RSA key in the certificate slot and "does not read" for a damaged EC key.

On top of that, the property test should state the real guarantee. No six-byte run of the input may appear in any error text or log line unless it is part of a known label or of the fixed words the diagnosis uses. That vocabulary comes from loading harmless material, such as throwaway keys, each known label, and an unknown label, through both the REST and WebSocket paths.